In test mode, a script cannot make something happen once the program sits in wait_event() with an empty queue. It can only fail, or wait for a timer. Scripts need a way to act at that point, for example to click a button or post an event, so that modal loops and event-driven code can be driven. Scripts also need a way to double-click a row of a list the way a user does.

Today the testing header only offers drivers that a test calls directly: take_events, clicks, typing and the rest. When the code under test blocks in wait_event() and the queue is empty, test mode can only report a failure or wait a bounded time for a running timer. So any loop inside the program that waits on the user cannot be scripted. I'm declaring when_idle(std::function), which queues actions that wait_event() runs one at a time whenever it finds the queue empty, ahead of the timer wait or the failure. I'm also declaring idle_actions_left() so a test can check that every action was used. That needs <functional>. set_test_mode() should drop any actions still pending, so one test's leftovers don't leak into the next. That reset still needs doing where set_test_mode lives.

An action may do nothing visible. That is fine: wait_event() just loops and runs the next action, waits for a timer or fails. Tests should pin down the order actions run in, that an action runs only when the queue is empty, and the count returned by idle_actions_left. I'm also adding double_click_item(list, row), which double-clicks on the row's cells. Going through the cells means the toolkit's own handlers queue the event, instead of the test faking the signal.